The settings dialog can't reach three settings the game already uses. The general page has no table scale choice. The Durak page has no endgame hints check box and no way to turn on the exact endgame. The exact endgame only makes sense for the first computer in a two-player game. There it should show as a fifth level, "Точный": it plays like "Супер" while the stock lasts and exactly after that. Saving must keep existing files meaningful, and picking any other level must switch the exact endgame off again. Users should be able to set all three without editing files.

Today the dialog table has 215 items. The first computer's level group offers four choices, matching the catalogue range of setting 63. Loading the Durak page writes 35 pairs. Nothing in the table stands for the table scale, the endgame hints or the exact endgame setting (236). So they can only be changed outside the dialog, and the dialog carries them through untouched.

My first thought for the exact endgame is a separate check box. But it is meaningful only when the first computer plays at level 3 in a two-player game, so a check box would allow combinations the engine doesn't intend. Storing level 4 in setting 63 is no better: the catalogue maximum stays 3, and code reading 63 probably expects at most 3. So I add a fifth choice to the first level group only. The model shows it when 63 is 3 and 236 is 1. On writing, it splits the choice back into 63 = 3 and 236 = 1. I give setting 236 its own row with a new control kind, Follows, like Carried: it has no widget, but its value is derived from the level group rather than copied back. The table scale and the endgame hints get ordinary rows, the first on PageCommon and the second on PageDurak. That makes three new items and 218 in all.

The edge cases come from the pairing. A stored 63 = 3 with 236 = 0 shows plain "Супер". Choosing "Точный" writes 3 and 1. Choosing level 2, or choosing 3 itself, writes 236 = 0. A stray 236 = 1 under level 1 must be cleared on writing rather than preserved, so the file never claims an exact endgame at another level. The other computers' level groups stay at four choices, so setting item ItemDurakLevelFirst + 1 to the exact value must clamp to 3. In the form, the fifth radio button exists only in the first group. It is visible only while the two-player count is shown, and it takes the exact item's name so tests and lookups can find it.

Inserting items moves every number after them. Items up to 36 stay where they are. Items from 37 up to the new Durak rows shift by one, so CheckBoxTravel becomes 76 and the Durak style item for shown count 2 becomes 52. Items after the exact row shift by three, so the fresh defaults at 172, 184, 186 and 209 become 175, 187, 189 and 212, and the marriage panel becomes 196. The Durak write list grows to 37, and the combined list after loading PageCards grows to 52. The catalogue check also needs one exception: the first level item's high bound is the exact choice, not the catalogue maximum.

Hard-coded numbers in the tests are what make such insertions painful. In several places where a named constant exists (ItemFirstMove, ItemReshuffle1Value, ItemUnderFool and so on), I use it. I also add a test that pairs every named item with its control's object name. Then a future insertion that leaves an enum value pointing at the wrong row fails at once. That test also checks which setting the new table scale, hints and exact rows point to, and the page of the table scale and hints rows.

The model test should pin down the whole pairing table: what the group shows for each stored combination, what is written after each choice, the clearing of a stray flag, and the clamp on the second computer. The form test should check three things: the exact radio hides and reappears with the player buttons, saving changes exactly the level, exact and hints settings, and reopening the dialog shows "Точный" checked.